Three sheet-template files each keep their own private copy of the routine that places a rendered formula picture on a sheet. The copies have drifted apart: one always nudges the picture 2 pt down, one 4 pt right and 2 pt down, and one takes the offsets as arguments. This makes placement inconsistent and easy to get wrong whenever a template is edited. I want a single shared way to place formula pictures, with the offset stated at each call. The anchorage sheet's pictures must still land exactly where they do now.

In this file, the local `AddPicture` takes a `const char*` name and a `const std::string&` cell. It builds an `office::Shape` of kind `Picture`, anchors it at the parsed cell with `dyPt` fixed at 2.0, and leaves `dxPt` at its default. Width and height come from the picture's `sizePt`, and the PNG bytes are copied in. The other two templates have near-identical copies. One hard-codes `dxPt = 4` and `dyPt = 2`. The other has `dxPt` and `dyPt` parameters that default to 0. The only real difference between the three is the offset, and in two of them that offset is buried inside the helper.

I'm moving one version into the shared `tmpl` helpers, next to `PrintArea`, and declaring it in the helpers header. It will take the name as `const std::string&`, the cell as `std::string_view`, and `dxPt` and `dyPt` defaulting to 0. The header then needs to include `FormulaPicture.h`. I'm choosing this over keeping the fixed-offset variants because a default of 0 with explicit offsets at the call site is the only form that serves all three files without losing information. Hiding a 2 pt nudge in a shared helper would silently move the pictures of whichever file did not expect it.

Keeping the layout unchanged means every `AddPicture` call in this file now has to pass `0, 2`. That covers the Phri collapse-angle formula at `PhriBlock`, and the β/ℓ/M_max formula, the collapse-angle formula and the symbol legend in `ChangBlock`. Any other `AddPicture` call elsewhere in this file needs the same check. A missed one would still compile, because of the defaults, and would sit 2 pt higher, so I'll search rather than trust memory. The file that used 4 and 2 probably needs `4, 2` on each of its calls for the same reason. The existing `const char*` names, such as the entries of `anc::ChangFigures`, and string-literal cells convert implicitly to the new parameter types, so the calls need no other change. The shared copy calls `ParseCellRef` without the `office::` prefix, so I'll check that it resolves inside the `tmpl` namespace.

There are no real edge cases in the logic. The one thing to watch is that the defaults make omissions invisible: a wrong offset is a layout regression, not a build error.

A test should build the anchorage sheet and check each named picture shape. Its anchor cell should be the one given, with `dxPt` 0 and `dyPt` 2, and its width and height should equal the rendered picture's size. A matching check for the template that used 4 and 2 would show that its pictures did not move either.